The classification line cuts its text by hand: it keeps the letters up to the width, backs up to the last blank, and puts "+" behind. Other lines that list entries need the same cut. Make this cut a shared text helper so they all behave alike. Keep the classification line's output as it is.

Today IpcLineText takes platform::leftLetters of the IPC text at kIpcWidth. If that takes the whole text, it returns the text. If not, it finds the last blank in the head, keeps everything up to and including it, and adds "+". With no blank it gives "+" alone. I want this in the platform text helpers next to cutWithMark, and built on the same unitsOfLetters count, so the cut lands on letters and not UTF-16 units. The no-blank case is a real choice. The classification line wants the mark alone, but another caller might rather keep the cut letters, so I let the caller pick with an enum rather than a bool. A bool would read badly at the call site.

IpcLineText then becomes a single call with MarkAlone. Tests should cover: text that fits, returned unchanged; a cut at a blank, with the blank kept and "+" after it; a blank at index 0; no blank under each option; and letters made of surrogate pairs.